The integration test files each carry their own copies of the same helpers: QString printing for gtest, the U and ReadFile helpers, and a simulator-process wrapper. These copies drift apart. The tests should share one common definition so that fixes land once and every test file behaves the same way.

Right now this test file defines its own gtest PrintTo for QString, a U helper that wraps QString::fromUtf8, and a ReadFile helper that returns an empty QByteArray when the file can't be opened. The other test file repeats all of these and adds its own Simulator class plus WaitFor. Here the fixture builds a TSimProcess and reads its Started member as a plain field, while the other file's Simulator exposes Started() as a method. The two have already diverged. I'm moving the shared pieces into a common header, SimProcess.h, which the other file now includes. Then I delete the local copies here, so the header has to supply PrintTo, U and ReadFile. The fixture's Sim helper then calls Started() as a method, matching the shared type.

The header probably defines these helpers inline or in an anonymous namespace, so including it in two test binaries causes no ODR trouble. This file must include it too, either directly or through something it already includes; I still need to confirm that. TSimProcess also has to keep the constructor taking Config, port and options. The helpers should behave exactly as before, in particular ReadFile returning empty on a missing file. The existing tests compiling and passing against the shared header are the proof I need.